The IRC session ignores a server's "sts" secure-connection policy. On a clear-text connection that names a TLS port, the client should leave at once and reconnect with TLS on that port, including later attempts. On TLS, the policy's duration should be reported so settings can keep it.

Today this private part of the session builds and sends lines, sets up a TLS or plain socket as setSecure() asked, and reports link failures. Nothing acts on the "sts" capability value the server advertises. I plan to give the capability handling a policy callback. On a clear-text connection, a value with a port stops all further sending: no CAP END, and nothing else that would follow on that connection. It then closes the connection and reconnects straight away with TLS on that port. That port holds for every further attempt of the plan, instead of the configured range. On TLS, a value with a duration is only reported with the host and port, probably the ones of the current connection. The session keeps nothing itself, because the settings owner stores the policy with its expiry. Two new signals carry this outward, and the public session forwards them.

The edge cases follow from the parsing. A clear-text value without a port does nothing. A TLS value without a duration does nothing. A duration of 0 is still reported, because it means the policy should be forgotten. Tests should check these points. A clear-text CAP LS with a port sends nothing more, emits the upgrade signal, and the next connection is TLS to that port. A TLS policy emits host, port and duration, including 0. A port-less clear-text value leaves the connection as it is.